The test for the gain readout boxes only checks one short typed string ("99 dB") and then confirms it gets overwritten. It never checks pasted text, very long input, non-ASCII or control characters, or that the other controls stay untouched. We want the test to show that anything landing in a gain box, typed or pasted, is only displayed: nothing is sent to the device, the volume slider does not move, and the other gain box is unaffected.

Right now `typedGainTextIsOverwrittenNotRead` focuses `hfgainbox`, types "99 dB" with `keyClicks`, and checks that no writes were recorded. It then moves `monovol` to 2 and expects the box to show "-28.5 dB". That covers one well-formed typed value. It says nothing about clipboard pastes, input-method text arriving as a single key event, or strings that a parser would choke on. If some later handler started reading the box's text, this test might still pass, because "99 dB" is polite input.

I'm renaming the test to `gainBoxTextIsNeverRead` and looping over three hostile inputs: twenty thousand '9's, a Unicode mix with a minus sign, infinity, CJK and an emoji (astral, so surrogate pairs), and a Latin-1 string full of tabs, control bytes, CR/LF and an escape sequence around "-0.0 dB". For each one I deliver the first 200 characters through `sendKeyEvent` with `Key_unknown` to imitate an input method, then put the whole string on the clipboard and paste it with Ctrl+V. That needs `QClipboard`. I check that the box contains the start of the input and that the long paste really landed (text longer than 20000). Otherwise the test could pass just because the box dropped the text.

After all that I assert zero recorded writes, `monovol` still at 0, and `rgainbox` still reading "-59.0 dB". Then, when the slider moves to 2, the box should show "-28.5 dB" and the only write should be {0xF8, 0x82}. This shows the junk did not leak into what gets sent.